In the double-up round, the RED/BLACK style only checks colour, so a matching suit pays the same as any other colour match. The joker is also a problem there: it has no colour, but RED/BLACK can still deal it, either as the dealer's card or as the card the player picks. Two things are wanted. A pick of the same suit as the dealer's card should pay five times the ordinary double win. RED/BLACK should refuse a joker for any card and draw again, as HI/LOW already does for the dealer's card. The tests should hold both rules.

Today roundSettles covers three double-up styles. Qt::Key_Return is STANDARD, Qt::Key_H is RED/BLACK and Qt::Key_J is HI/LOW. The pick helper takes a plain bool for won. It turns that into one of two fixed state strings: "state 2, win 20, coins 40" or "state 0, win 0, coins 40". There is no way to state a payout other than 20. When the round is set up, the joker is put in front of the dealer card only for HI/LOW, because HI/LOW refuses a dealer's joker. For STANDARD and RED/BLACK the dealer card is dealt straight. Outside HI/LOW, each pick is dealt as kFillers plus the chosen card.

The game needs a RED/BLACK flush: the picked card has the dealer's suit. It is still a colour win, but it pays five times the normal amount. A joker in RED/BLACK has no colour to compare, so the style should throw it back and draw again. This applies both to the dealer's card and to the card revealed at the chosen position. The game-side logic lives elsewhere. Here I only need the test to describe the rules.

To express payouts, I change the pick helper's last parameter from bool to an int win. The state string is then built from it: state 2 when win is non-zero, otherwise 0, and the win value printed as is. Coins stay at 40 in both cases. The existing rows become 20 or 0, so their expected strings do not change. I could have added a third flag or kept the bool and special-cased the flush row. A number is simpler and leaves room for other multiples later. The new row, "spade flush pays five times", puts a spade dealer C(4, 3) against a spade pick C(4, 8) under RED/BLACK and expects 100. That is five times the plain 20. It also uses a different rank, so it shows that suit, not rank, decides the flush.

For the joker, I compute a refused list once: empty for STANDARD, and a single kJoker otherwise. The dealer is dealt as refused plus the dealer card. HI/LOW keeps its old behaviour, RED/BLACK now also gets a joker it must skip, and STANDARD still takes the joker as a real card, which "joker beats ace" depends on. The picks for the non-HI/LOW path are dealt as refused plus kFillers plus the chosen card. So in RED/BLACK a joker comes up where the picked card would be drawn, and the game must pass over it. For STANDARD the list is empty, so that deal is unchanged. I need to check in the game code that the joker is drawn before the fillers. The fillers probably go to the other positions, so the refusal has to happen before the fillers, not on the final draw. If the order is different, the refused card may need to sit between the fillers and the pick.

The flush probably plays its own win sound rather than WIN1. I still need to confirm which name the game uses; I expect WIN2. The sound check therefore sums Heard("WIN1") and Heard("WIN2") against choices.size() on a win. That way a flush row counts a win sound without breaking the other rows. The label check keeps comparing against the zero-win state string, so a 100 win still reads "PLAYER WIN!".

The test should pin several things. The flush pays 100. A different-suit, same-colour match still pays 20. Cross-colour picks lose. A joker for either the dealer or the pick in RED/BLACK is refused, and the table still shows the real dealer face after the refusal. The HI/LOW and STANDARD rows keep their current results. I also update the comment above the data function to mention the flush.